At start-up, rom paths read from the settings file are not checked the way rom paths added from the window are. A stored rom folder that sits inside the temporary folder the user chose gets loaded anyway. Start-up should refuse such a folder with the same message box, drop it from the stored RomPaths, and keep the other folders. When a datafile holds a game name with a ".." part, the log should record that the name was refused and why.

Adding a folder through the rom path commands already refuses one located on the temporary path, with the box "A rom path can't be located on the temporary path." The folders listed under RomPaths in the ini probably reach the files database at start-up without passing that check. I want start-up to run the same rule: show the same box, skip the folder, and write the stored list back without it. I would rather reuse the existing refusal than write a second check for start-up only. That way the message and the folder-name comparison match what adding by hand does. The other test changes suggest the rule also covers the private temporary folder, while a folder merely beside it in the system temp stays allowed. The start-up path needs to respect that as well.

The test builds a home whose datafile holds "alpha" and a game named "../evil". It writes alpha.zip into the normal roms folder and stores two rom paths: that folder and a "roms/" folder inside a chosen "mytemp/". It sets the temp path before TMainFrm starts. It then checks four things: the box appears, FilesBd has exactly one path, the ini's RomPaths no longer contains the refused folder, and the log holds the exact line 'Datafile: The name "../evil" is refused: it holds a ".." part.' The test needs MakeDirs, so it includes the platform file-system header.